Today a scan or print whose format text does not match its arguments is only caught when the program runs, where it throws std::logic_error. I want a mismatched format to stop the build instead, so that these programming errors never reach a run. The byte-for-byte glibc behaviour must stay the same.

Right now Reader::scan wraps each target in a variant of pointers, and Writer::print wraps each value in a Value. Both then hand the raw format string and a span to scan_targets and print_values. compose::scan and compose::print parse the format on every call and check each conversion against the variant's alternative. That is the only place a mismatch can show up, so it throws at run time. I want the format parsed once, at compile time, by consteval ScanFormat and PrintFormat types. Their type parameters go through std::type_identity_t, so T is deduced only from the arguments. The parsed plan then travels with the text. The type checking already happened, so the targets can be a plain array of void* ending in nullptr, and the values can stay a Value array. The variant Target type goes away.

In this file, scan_targets and print_values get the new signatures and pass the text and plan through to compose. compose::scan and compose::print need matching changes. The equivalence tables build their formats at run time, so they need a run-time plan_scan or plan_print followed by misfit. Tests should use static_assert on scan_misfit and print_misfit to confirm that good formats fit their arguments and that wrong types, wrong counts and unknown conversions are refused.